Opaque 8-bit RGB PNGs, the most common kind, still go through the imaging component's format converter. That converter looks pixel formats up in the registry. Where that lookup is unavailable or incomplete, ordinary pictures without an alpha channel may fail to load. RGB PNGs should decode directly to fully opaque pictures with their colours unchanged, just as PNGs with alpha already do.

Right now decodePng reads the frame's size and pixel format. When the format is not GUID_WICPixelFormat32bppBGRA, it wraps the frame in an IWICFormatConverter and copies BGRA pixels from that. The comment already notes that the converter depends on the registry, so any picture that is not BGRA relies on it. WIC reports 8-bit RGB PNGs as GUID_WICPixelFormat24bppBGR. Turning that into BGRA only means adding an 0xFF alpha byte per pixel, so a converter is not needed for this case. I'd rather handle 24bppBGR by hand than change how the converter is used in general. That keeps the converter path for the rarer formats, where doing the conversion ourselves would be real work.

For 24bppBGR I copy the pixels with an explicit stride of width * 3, so row padding is not an issue. I size the buffers with std::size_t to avoid overflow in the count, though the UINT stride and buffer-size arguments could still overflow for extremely wide images. Then I fill a 0xFF-initialised BGRA buffer three bytes per pixel and pass it to pictureFromPixelBytes with TpixelByteOrder::bgra. The code needs <algorithm> for std::copy_n. I should probably also check that a zero-sized frame behaves sensibly. A test should decode a small RGB PNG with known colours and confirm that every pixel keeps its red, green and blue values with alpha set to 0xFF, which also pins the channel order.